The per-event parser in `LineParser` is harder to read and maintain than it should be. For every event it copies its words into a fresh vector with an empty slot in front, so that the indexes match the layout of a whole line, and it wraps a plain time value in an optional that can never be empty. The offset indexes are easy to get wrong when a verb is added or changed. I want the function to read its words in their natural order with a plain time, accepting and rejecting exactly the same input and producing the same events and error messages as now.

Right now `event(at, words)` copies `at` into a `const std::optional<uint32_t> time` that is always set, and every `add` call dereferences it. It then builds `std::vector<std::string_view> w(words.size() + 1)` and copies the words in starting at index 1, so `w[1]` is the verb and the arguments sit at `w[2]` and `w[3]`, as they do on a whole line. The verb is `w[1]` when the vector has more than one element, and `args` is `w.size() - 2`. Both the optional and the shifted vector look like leftovers from handling the event as a full line. They cost an allocation per event and force every branch to use off-by-one indexes.

My plan is to take the time as a plain `uint32_t time` and the span itself as `w`, with the verb at `w[0]` and its arguments from `w[1]` on. The verb becomes `w[0]` when the span is not empty, and `args` becomes `w.size() - 1`, or 0 for an empty span. Each branch then drops one from every index: `key` checks `w[1]` for down or up and looks up `w[2]`, `press` looks up `w[1]`, `tap` and `drag` read x and y from `w[1]` and `w[2]`, `command` and `wheel` read `w[1]`, and `wait` checks `w[1] == "mode"` and parses `w[2]`. Every `*time` becomes `time`. I could keep the vector and only drop the optional, but the shifted vector is the source of the confusion, so it has to go. Reading the span directly also removes the copy.

The callers' contract does not change. The old code put `words[0]` at `w[1]`, the verb position, so callers already pass the verb as the first element. The new signature takes the same `uint32_t` and span, so the call sites should compile and behave the same. I still want to look at each caller to confirm none of them relied on anything else. The comment above the function needs to say that `w` is the verb and its words, without reference to whole-line positions.

On edge cases, an empty span is the main one. In the old code it gave a one-element vector, an empty verb and an `args` that wrapped around as `size_t`. The empty verb matched no branch, so the wrap was harmless, but the new guard gives 0, which is clearer. The `kMaxEvents` check still comes first and is unchanged. The `press` release time stays at `time + kPressLength`. For `wait`, the Paint event, `waitForMode` and the reset of `lastTime_` to 0 are kept as they are. The error texts have to quote the same word as before, for example the unknown key in `key` (now `w[2]`) and in `press` (now `w[1]`), and the bad mode in `wait` (now `w[2]`). Getting one of those indexes wrong would quietly quote the wrong token, so I will check each one.

Each branch's guard has to keep its argument count so nothing reads past the span: `key`, `tap`, `drag` and `wait` need two arguments, `press`, `command` and `wheel` need one, and `release` and `quit` need none. Because `args` is checked before any index is used, the highest index each branch reads stays inside the span.

Tests should cover every verb with valid input and check the event type, time and value. They should also cover each error path and check that the message names the right word: an unknown key under both `key` and `press`, an out-of-range position for `tap`, a bad command id, and a bad mode for `wait`. Wrong argument counts and an empty word list should still be rejected without reading past the span. I would also check that an event after a `wait mode` line counts its time from zero again.